The read-only results table refuses paste and cut, but it shows its refusal in a Qt message box of its own instead of going through the program's dialogs. Because of this, tests have to hunt for a modal box with a timer. The table should report the refusal the way the rest of the program does, so that scripted dialogs in tests can capture it.

Right now TTableForm::eventFilter catches Paste and Cut key sequences on the view. On a KeyPress it calls QMessageBox::critical with "This table is read only.", then accepts the event and returns true. The table window is created without a UserDialogs, unlike the main forms, which get theirs from the environment. So it falls back on Qt directly, and the test has to poke at QApplication::activeModalWidget from a single-shot timer. I'll use the program-wide ProgramDialogs() accessor from form_helpers, which the main window sets to &env_.Dialogs and clears in its destructor. The graph form gets the same treatment.

When no dialogs are set, the key is still swallowed and nothing is shown. The test should install ScriptedDialogs, press both Ctrl+V and Ctrl+X, and expect two texts with the last one being the message. It should also check that the cell data is unchanged.